Message boxes from the manager open on their own, with no tie to the window the user is working in. A box raised from an options window, which stays on top, can end up hidden behind it. Each box should open over the window in use, stay above it, and hold that window's input until it is closed.

Right now QtMessageBoxes takes a fixed QWidget* parent_ at construction, defaulting to null. Show() then makes a non-modal box with that parent, and ShowAndWait() makes a stack box with the same parent. A parent fixed when the seam is built cannot follow whichever window happens to be active when a box is raised. A null parent means the box has no owner, so the window manager does not keep it above a stay-on-top options dialog. I will drop the constructor argument and the member, and ask for the owner each time a box opens. That job goes to a shared DialogOwner(): it returns the active modal window, else the active window, and it skips other boxes, file dialogs and splashes. File dialogs can then use the same rule.

Show() gets WindowModal when it has an owner and stays NonModal when it has none, for example before the main window shows. Setting the modality drops the stay-on-top hint, so OnTopOfOwner has to run after it, inside Configure. ShowAndWait() has its own risk: the owner may be destroyed while exec() runs, and a stack box would then be deleted twice. I will put the box on the heap and watch it with a QPointer. Any callers that pass a parent need checking.

Tests should pin down the following:
- the parent is the front window
- Show()'s box is WindowModal
- the box has the stay-on-top flag and the right transient parent
- the box is centred over the owner
- a second box is parented to the window beneath, not to the first box
- with no active window, a box has no parent